The adjust window is wired straight into the main window class. It calls the main window's redraw, block-bar refresh and scroll-bar procedures, and it works out the view's scroll position itself. That means it cannot be built or tested without the whole main window. The adjust window should depend only on the few services it really needs from its host, and the main window should supply them. It also belongs with the other UI code, not under editing.

Today FrmAdjust holds a FrmMain& and calls several of its procedures. It uses IsBusy and Wait around commands and SamplesChanged after an edit. After a beep check it calls Refresh_Disp and then Refresh_Blocs, and it moves the main view through SetViewScroll, which just sets viewScrollBar_. The arithmetic turning a sample into a scroll value probably sits on the adjust side, so it reaches into the main view's scroll ratio. I will give FrmAdjust a small host interface with four things: busy state, the wait panel, "samples changed" and "marks changed". A fifth, "bring this sample into view", takes a sample rather than a raw scroll value. FrmMain implements it. That keeps the view's scroll units inside the main window. FrmAdjust takes a plain QWidget parent. SamplesChanged moves next to the other host methods, and Refresh_Blocs leaves the public surface, so its other callers need a look.

BringIntoView needs care at the edges. With a ScrollRatio of zero or less it returns and does not redraw. A sample below 1 is treated as 1. The position is the floor of the sample over the ratio. If that passes ScrollBarMaximumFor(HighestIndex()), the bar is left alone, but the view is still redrawn. Tests should pin three things. A fake host must record the calls FrmAdjust makes, for example MarksChanged after a beep check. The zero-ratio case must leave the bar untouched. A past-the-end sample must still redraw.